The exec-authorization and file-notification fanotify classes each carry their own copy of the same reader-thread lifecycle: a stop eventfd, a thread, and identical stop-and-join logic. Factor this out so both share one implementation, and a fix to shutdown applies to both.

Right now ExecAuthorizations holds its own `stop_` UniqueFd, made with eventfd in the constructor, and a `std::thread reader_`. `start()` refuses when `stop_` is invalid, spawns the thread, and `stop()` writes a one to the eventfd, then joins. `run()` hands `stop_.get()` to GroupReading and to pauseUnlessStopped. FileNotifications repeats the same pattern almost line for line. I'll move this into a small GroupReader beside readEvents in the fanotify group header. It owns the eventfd and the thread, exposes `stopDescriptor()` (-1 if the eventfd failed), `running()`, `start()` and `stop()`, and stops itself in its destructor.

In this header, `stop_` goes away, `reader_` becomes a GroupReader, the thread include is dropped, and the group header is included. The .cpp files swap `stop_` uses for `reader_.stopDescriptor()` and drop the sys/eventfd.h include. One catch is member order. `reader_` is declared last, so it is destroyed first, and its destructor joins the thread before the members `run()` reads are torn down. That matches today's order. A test should check that stop wakes a blocked reader, that a second stop does nothing, and that start fails when the eventfd can't be made.